The hydrostatics tests are split into many small cases that each build their own hull and assert one narrow thing. The half-angle checks stand apart from the read-out test that already floats the same box. The cockpit-depth checks stand apart from the cockpit-positioning test. The waterline-search test spreads related expectations over several lines. I want these folded into fewer, broader tests that keep every existing check and its exact expected values. A failure must still say which case or input broke. This matches the same consolidation being done in the geometry, sections and drag tests.

Right now HalfAngles.MeasuredInFromEachEndOfTheWaterline is its own test. It builds a wedge with prismHull(kL, boxSection(kB, kD), 4, 0) and a plain box, then checks ExitMeasuredFrom, the entry and exit half-widths, the halfAngleReadOut texts, the 45-degree box entry angle, the zero exit angle when the distance is "none", and the zero half-width at station 200. ReadOut.WritesFortyOneTextsInOrderWithTheirDecimalsAndUnits floats the same box at 4" and checks the forty-one texts. The half angles are part of the read-out, so the plan is to move the half-angle block to the end of the read-out test and rename that test so its name covers it.

One collision needs care there. The read-out test already has a local called texts, which it indexes by row.index. The half-angle loop also builds a string named texts. Inside the merged test I will call the concatenated string angles. The other new locals are wedge, h, box and b. The read-out test already uses d and rows, so I still need to check it declares none of those four names. Every tolerance and literal stays as it is: 2.4, 6.39, "5.711", "10.065", 45.0000022 at 1e-7, and the pair of zeros.

CockpitDepths.MeasuredAtTheRimEndsOfBothRecords goes into PositionCockpits the same way. Its leading comment becomes a sentence about depths at the rim ends under a deck rising from 10" to 20". It declares its own Design d from straightLines. That only compiles if PositionCockpits has no d at function scope. The case loop calls hydrostaticsOf(d, …) and rimInches(d, 1, 8), and I have to confirm that d lives inside the loop body, not above it. If it does live above it, I rename the new one instead of shadowing.

In WaterlineSearch, the bounded runs check the stopping height with EXPECT_EQ and the reached and passes conditions with EXPECT_TRUE. I am joining these into one EXPECT_TRUE. Done bare, that would lose the height on failure, so I stream the paddler weight and the waterline it stopped at. That keeps the 5000 and -50 cases tellable apart. The two assignments to TargetDisplacement and Displacement become a single std::tie against std::pair(100.0, 90.0). The literals are doubles to match the fields. The crossing lambda and the detect call stay as they are.

I am not dropping any checks in this file. Every assertion from the dissolved tests reappears with the same inputs and expected values. The tests that no longer exist are HalfAngles.*, CockpitDepths.* and ReadOut.WritesFortyOneTextsInOrderWithTheirDecimalsAndUnits, so any filter or list that names them needs updating. The sibling files get the same treatment: SCOPED_TRACE replaces the per-line `<< c.what`, and expectations are grouped as tuples. That keeps the suites consistent.

To verify, I build and run the suite and confirm the merged tests pass with the same assertion count, minus only the test-case boundaries. I also briefly break one value, say the exit half-width tolerance and one bound in the search loop, and check that the failure message still shows which input is at fault. That is the one property the merge could have lost.